The in-memory table type is called MemoryBoxes, and the main window class is Form1. Neither name says what the thing is. Readers of the tests, benchmarks and CLI code cannot tell what they are working with. The types should get descriptive names, with no change in behaviour, so the code reads plainly.

MemoryBoxes is the plain object that holds the typed contents of the entry table: row labels, values and descriptions. Code fills it with setRowLabel and setValue. inputData reads it into a DataTable, and outputData and fillBoxes write it back. Its name points at the input boxes rather than what it holds, so I am renaming it to TableContents and its header to data/TableContents.h. In the same pass Form1 becomes EntryWindow, because the old name also says nothing. I am keeping variable names like boxes and helpers like fillBoxes and filledBoxes so the rename stays mechanical and easy to review.

In this data-file writer test, only the include and the two local declarations change. The tests still pin down the same things: a fresh window's encoded file, and the invariant forms for numbers and texts. Every other user has to follow the new name: the bench fixture, chart fixtures, the CLI renderChart, the recovery printers, and the table-file round-trip. The existing tests passing unchanged is the check.